Downloads from the update server have no bounds today. A server can send an endless or huge body and fill the disk. It can also hold the connection open and send nothing, before answering or partway through, so the download window waits until someone presses Abort. Every such case ends as the same generic failure.

Each download should have a maximum size and a maximum idle time. When either is passed, it should fail cleanly and leave no partial file. A body of exactly the maximum should still succeed. The error shown should say which limit was hit.

Right now `Perform` sets only a 30-second connect timeout. `WriteBody` writes whatever curl hands it into the `QSaveFile`. `Progress` only turns byte counts into bind statuses for the callback. Once the connection is up, nothing limits how long the server may go quiet or how many bytes it may send. The only outcomes are `E_ABORT` when the callback aborts and `E_FAIL` for everything else, so the caller cannot tell a slow server from a bloated one.

I'll pass limits into `URLDownloadToFile`: a maximum byte count and a stall time in seconds, stored on `TTransfer`. The caller chooses them per file, so the descriptor and the package can have different bounds. For size, `CURLOPT_MAXFILESIZE_LARGE` is the obvious first step and rejects a declared length up front. But a body with no declared length gets past that check, so `WriteBody` must also enforce the bound on what actually arrives. Before each write it checks whether the current file size plus the incoming chunk would exceed `MaxBytes`. If so, it sets `TooLarge` and returns 0. The test is strictly greater than, so a body of exactly `MaxBytes` is accepted.

For stalls I could use curl's low-speed limit options. I'd rather measure in `Progress`, which already runs periodically and can already abort. I keep the last seen `now` and a `QElapsedTimer`, and restart the timer whenever the count moves. If the count is unchanged past `StallSeconds`, I set `Stalled` and return nonzero. I start the timer just before `curl_easy_perform`, so waiting for the server's first answer counts as stalling too. The connect timeout also uses `StallSeconds` instead of the fixed 30.

The order of result checks matters. A stall abort comes back as `CURLE_ABORTED_BY_CALLBACK`, the same code as a user abort, so `Stalled`, along with `CURLE_OPERATION_TIMEDOUT`, must be tested first and mapped to `INET_E_CONNECTION_TIMEOUT`. Returning 0 from the write callback probably surfaces as a write error, so `TooLarge` and `CURLE_FILESIZE_EXCEEDED` must map to `E_FILE_TOO_LARGE` before the generic `WriteFailed`/`E_FAIL` branch. The no-partial-file guarantee should then follow from the existing path, where the `QSaveFile` is only committed on success. I still need to confirm that these new failure codes take the same route. I also need to check that `INET_E_CONNECTION_TIMEOUT` and `E_FILE_TOO_LARGE` are defined wherever these HRESULTs live.

Callers have to change. The main window's `Fetch` now builds the limits from `StallSeconds` and a per-file maximum, calls the download function through a lambda, and reports the failure itself. It passes a reason derived from the HRESULT, so the message can name the limit. The upgrade flow stops calling `ReportDownloadError` separately. The stored function pointer's type has to follow the new signature. The existing tests that call `URLDownloadToFile` directly need a wrapper that passes limits.

The tests should pin down several cases. An endless body ends with `E_FILE_TOO_LARGE`. A body one byte past the bound without a length fails the same way, and so does one with a declared length. A body of exactly the bound arrives intact. A server that stalls before answering or mid-body yields `INET_E_CONNECTION_TIMEOUT`, and the server sees the client leave, so it was the client that gave up. Every failing case must leave the target directory empty, including hidden temporary files.